When a user picks an image for a WhatsApp message in the send window and the upload of its thumbnail fails, the user sees the error message, but nothing is recorded in the send log. A failed document upload already leaves a failed WhatsApp row, so failed image uploads go unnoticed by anyone who reviews that log afterwards. A failed image upload should also be recorded as a failed WhatsApp send, with a status that names the file. No link from the failed upload should end up in the message text.

In FrmEnviar::GeneraThumb the thumbnail is built and then passed to uploadAdjuntoWeb as a "bmp" DOCUMENTO_IMAGEN. After that call the function only stores the path in RutaImagen and removes the temporary files. It never checks whether the upload worked. When the server returns an error, LinkPublicado is left holding an "** Error" text and m_ultimaSubidaOk is false. The user gets the message box, but no row is written. The document path already records this case as a failed WhatsApp row, and the image path does not.

The fix is to check both m_ultimaSubidaOk and the "** Error" prefix on LinkPublicado right after the upload call. When both show a failure, I call RegistrarEnvio with the error flag, LinkPublicado as the detail, and a status of "ERROR AL SUBIR: " followed by the thumbnail's file name. This follows the document path instead of adding a second kind of log entry. I check both conditions so that an empty LinkPublicado, or some other outcome that is not an error, does not write a false failure row. The existing steps after the upload (setting RutaImagen and deleting the temporary files) stay as they are.

The test makes the upload server reply with a 500 and "fallo", answers the file dialog with a PNG, and runs CmdBuscar_Click in WhatsApp mode. It should pin down:
- exactly one message, "Error en la subida: 500 - fallo";
- no uploaded files;
- the WhatsApp text still "Hola", with no link;
- a single v_ma_emailmov row whose Status matches "ERROR AL SUBIR: " plus fourteen digits and ".bmp", and whose CuentaEmail is "Whatsapp".